The ConfigEditor test for part-specific voltage captions opens two parts and checks several captions, so it repeats itself and its name says little about what it proves. One part is enough to show that a part's own levels replace the Voltage captions.

The test LabelsByPart opens part 801 and checks that the third Voltage radio reads "2.7V" and that the Voltage section is disabled under the default CONFIG0. It then opens part 810 and checks that its first two radios read "4.3V" and "3.7V". Two of the other test files are being slimmed the same way, leaving one case per kind of dialog and dropping checks that the unit tests already own. This test only needs to show that a part's levels end up in the Voltage captions, and part 810's "4.3V" in the first radio shows that.

I'll rename the test to PartLevelsReplaceTheVoltageCaptions so the name states what it checks. It will open only part 810 and assert the "4.3V" caption on radios[0]. I'll keep the sectionEnabled check, with its message about the default CONFIG0, and move it onto the 810 editor. That assumes 810 also starts with detection disabled, which I should confirm when running the test.